Joined groups of pieces are marked by an outline drawn around every grouped piece's own box. That shows the inner seams between joined pieces rather than the group as one shape. The outline also lags behind when a group is dragged. Resizing the border can pull a group's pieces apart.

Each group should be outlined only along its outer edge and move with its pieces. A group should keep its shape at new cell sizes, so joined pieces look and behave as one.

Today the board collects the box of every visible grouped piece and hands them all to one outline element, so each piece gets its own rectangle and the inner sides show. I want, in this header, a function that takes a group's boxes in twips and returns only the outer edge as Edge values from the edge element header. A stretch of a box's side counts as edge only where no other box's opposite side meets it. Stretches in one line on one side merge into one edge. Because cell sizes like 900.1 come from different sums, sides have to count as meeting within half a twip, not by exact equality. The board can then build one shape per group, relative to its first visible piece, and move it during the drag. A test should check edge counts and total horizontal and vertical lengths for a single cell, a 2×2 square, an L, and a ring with a hole. It should also check the first and last edge of the square, so the order of edges is pinned.

Board::groupLabel works out a group's lowest member with min_element over the members on every call. I'll keep a lowest_ per group inside Groups and expose lowest(), so callers stop recomputing it. Resizing needs every group's pieces to put the group back in shape, so I'll add all(). It returns each group sorted ascending, with groups ordered by their lowest piece, so iteration is deterministic.